The JSON benchmark only measures writing an instant-values reply as a tree of nodes. "instant" no longer builds its value lists that way; it writes them straight into text. So the current path has no measurement of its own. I want a benchmark that writes the same 3000-entry reply directly as text, the way "instant" does. Then the gains from speeding up that path can be seen and tracked.

The benchmark file already covers the two largest JSON texts of an ordinary request: an instant reply of 3000 entries, written as ASCII and as wide text from a JsonValue tree, and a query of 3000 addresses being parsed. "instant" now builds its lists with TJsonTextWriter, and I am changing that writer. StringA will get a fast path for texts that need no escapes, and there will be a Reserve so a long list grows only once. The benchmark should exercise exactly that path. I will add BM_WriteValueListDirect. It reserves 3000 times the 28-byte typical entry, then writes 3000 objects of the form {"v":"…","f":"M"}.

Each value text is built per entry with std::to_string plus ".45", as the real code formats a value per record. This keeps the cost of making the text inside the measurement. The values are plain ASCII, so they hit the no-escape fast path, which is the common case I want measured. After the loop I take the text, report its size through SetBytesProcessed so the result is comparable with the tree-writing benchmarks, and keep it alive with DoNotOptimize. The file's header comment also needs to say that the reply is now written two ways.